The flight chart cannot show a real flight next to the model's. Someone with altimeter data for a launch has no way to see how the measured heights sit against the simulated height curves. The wanted outcome is that a loaded measurement appears as points over the height chart, labelled with how many points it has, and that the chart's axes stretch far enough to show all of them.

MakeFlightChart builds its trajectories, widens their time and height ranges by the spread band when there is one, then builds the chart and adds the band. Nothing in it knows about measured points. The window will fill plan.measured only for the height quantity. Even so, I want the chart to check for itself that the quantity is Height and that the measurement is not empty, so a speed or acceleration chart never gets height dots. The range has to grow before the axes are set, the same way the band widens it. I do that only when there are flights. If there are none, the empty "nothing" path stays as it is, because measured dots on their own, with no model curve, tell the user nothing.

The dots are added after the band, so they draw on top. The legend name comes from Tr with the point count. Drawing them is left to chart::AddMeasuredPoints, probably a scatter series. Widen's boolean probably picks time or height, which still needs a check. A test should load a log, then check that a scatter series appears on the height chart and that the axes cover the measured extremes.